The spokes window appears on screen as soon as the second answer is given, before the program even asks for the delay. It covers the terminal and takes the keyboard from it while the third answer is still to be typed. The window should stay off the screen until the program first needs it, after the third answer, and the tests should check this.

Today NothingDrawnBeforeTheStepIsWorkedOut waits up to 5s for a window named "spokes" to appear once the delay prompt is printed. It then sleeps 200ms, captures the window and compares it with a black surface of kScreenWidth by kScreenHeight. That pins down "mapped but black". The wanted behaviour is stronger: the window is created but not mapped until the third answer. So the wait for the window has to go, and the check becomes WindowExists returning false after the same 200ms sleep. That sleep is the bound within which a window shown early would have been mapped.

Waiting for absence proves nothing on its own, so the single look after a dozen frames' delay is the point of the test. The comment has to say that. The memory-limit test also waited for the window to map before measuring vm size. Now it only pumps 100ms for the window thread's allocations, and the 128 KiB margin still has to cover mapping the window later. I also probably want the window to decline keyboard focus, so that mapping it later does not take the keyboard from the terminal.